On Linux machines with no Pulse server running and no sound card, starting Veltro makes the sound libraries print their own complaints to stderr before the metronome settles into silence. Veltro should stay quiet in that case and report the silent metronome in its own words. This matters on headless machines and in CI, where the noise is confusing and looks like an error.

Today, when no JACK server is running, NewAudioOutput hands every compiled API except JACK to RtAudio, and openFirstUsable tries them in turn. RtAudio's Pulse backend writes to stderr when no server answers. It can also crash on a sink that has no description. So a machine with no sound system gets library chatter before it goes silent. RtAudio also reports none of the stream's latency when the stream opens. Suppressing its output after the fact would leave both problems in place. So on Linux I want Veltro to drive Pulse and ALSA streams itself: try PulseOutput, then AlsaOutput, and drop LINUX_PULSE and LINUX_ALSA from RtAudio's list. AudioOutput then needs a stream_ member. It has to be reset in the destructor, consulted in live() and OutputLatency(), and the header comments need updating.

The test should force the silent case. It points PULSE_SERVER at a socket that does not exist and JACK_DEFAULT_SERVER at a server that does not exist. It mutes libjack's error and info callbacks, since the MIDI driver normally does that first. It captures stderr around NewAudioOutput and checks that the backend is empty and nothing was printed. On a machine that has a real card ALSA opens, so the test should skip rather than fail.